Several test and benchmark files each define their own identical copy of a small helper that measures real elapsed seconds from a steady-clock start. This duplication should go. Every file should use a single shared version from the common test support, so the timing code stays consistent.

This test file defines a file-local `secondsSince` taking a `std::chrono::steady_clock::time_point`. It returns the elapsed time since that point as a double count of seconds. The same function is copied into several other tests and benchmarks, and `secondsBetween` is copied in a couple more. The test support header is the natural home, since it already declares `waitUntil`, which this file imports with a using-declaration from `quorvel::testing`. I will put `secondsSince` there as an inline function, defined on top of `secondsBetween`. The benchmarks have their own helper header with `sized`/`sizedSeconds`, so they get their own inline copy.

In this file I only drop the local definition and add `using quorvel::testing::secondsSince;` next to the other using-declarations. The callers stay the same. Being inline avoids duplicate definitions at link time. Some other files use a `SteadyClock` alias, so I should check that it names the same clock. Compiling the suite is the real test, and the timing assertions should behave as they did before.